The project's C++ sources do not follow one layout. Some wrapped parameter lists line up under the opening parenthesis and others use a plain indent. Brace placement also varies between files, and so does the order of include lines. In this header, the continuation lines of UnpackSamples, UnpackSampleRows, UnpackSamplesReference, Blend and the private UnpackSamplesChecked declarations are aligned to the open paren, which the rest of the tree is moving away from. I want the header, together with the matching sources and tests, brought onto the project's single formatting style. The aim is that an automatic formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

The header declares several long static functions on XPixelMap. When they wrap, their continuation lines are aligned under the opening parenthesis. UnpackSamplesChecked even spills onto a third line because of that alignment. The other files being reformatted in the same pass use a fixed continuation indent of one level instead. Examples are the definitions in the pixel map source, the JPEG encoder prototypes and the text growth limit. So the header is the odd one out, and a formatter run over the tree would rewrite it anyway.

I am applying the same continuation style here rather than hand-tuning alignment, so that the formatter owns the layout from now on. With a flat indent, the UnpackSamplesChecked parameters fit on two lines. The declarations of UnpackSamples, UnpackSampleRows, UnpackSamplesReference and Blend each keep their first line and only change the indent of the wrapped tail. I am changing only whitespace. Parameter names, types, order, the comments describing the -121 throw and the writer error codes all stay as they are. The public and private sections also stay where they are. This keeps the declarations on the same continuation indent as their definitions in the source, which get the same treatment.

Other files in the pass pick up the same rules. One is brace-on-own-line for the LZW decoder. Another is include reordering in the text utility test, and that one deserves a glance, since moving XError.h after XTextUtil.h probably only works if XTextUtil.h is self-contained. The split string literals in the test tables still concatenate to the same bytes. No new test is needed. The existing unpack and UTF tests should build and pass unchanged, and that is what shows the reformat is purely cosmetic.